The list colours of the main and flight windows are constants owned by frmMain, and the flight test asserts against those names. That couples the test to frmMain. The test should check the literal colour values the window actually shows. The shared window-building helpers should move out of the two forms.

Today frmMain declares kListBlue, kListOrange and kButtonShadow as static members. frmFlight reaches into frmMain for them. Each form's source file also keeps its own anonymous-namespace copies of the small helpers. frmFlight has addRange and addItems; frmMain has fill, fillNumbers, label, list, button and others. Both compute their outer size by hand with Move plus frame offsets. I am moving these into a shared window kit header that frmMain.h will include, so frmMain::kListOrange stops existing. The flight test names that constant and would no longer compile.

I could point the test at the new unqualified names instead. But comparing to a constant only proves the code agrees with itself. Writing the raw values, 12640511 for orange and 16761024 for blue, with the red/green/blue breakdown in a comment, pins the actual colours. The test should keep checking that cmbRegiment and cmbFlight are orange and cmbAircraft is blue.